The ovt-callerid log writes whatever a station sends without changing it. That covers both the request text and the code of the user who answered a line. A station can put a CR or a line feed in that text, and the log then shows a line that looks like something the server logged itself, such as a fake "Station … connected". It can also send terminal escape sequences that reach whoever views the log. Control characters from stations should be escaped in the log, so that each logged event stays on one line and is clearly marked as station input.

At the moment, the server's log line for a request ("<request> -> <reply>") and the line for an answered call ("Line N answered by <code>") probably copy the station's bytes straight through. A newline in the code or the request therefore splits one event into two log lines, and the second one can imitate a real server message. A CR or an ESC gets through too and affects any terminal that displays the log. I would escape at the point where station text goes into the log, not at the point where the server reads the request. The server still has to parse and answer the request exactly as it was sent. In the test, the "lock 1\r…" request still gets "N", and the answered request still gets "Y". Only the log should show a safe form of the text. So I plan one escaping helper that every log call uses for station-sent text: "\n", "\r" and "\x1b"-style hex for other control characters. A backslash should probably be escaped as well, so that escaped output cannot be confused with real input. That needs a look.

The test has to pin down the exact escaped forms: "\\n", "\\r" and "\\x1b". It must also check that the rest of each line is kept and that " -> N" is still appended on the same line. Then it splits the captured output on '\n' and checks two things. No line may start with the spoofed "Station 127.0.0.1:1 connected", and no line may contain a raw CR or ESC anywhere.